When the program is started with a window size on the command line, for example -s:4000x3000, the main window takes that size as given. A size larger than the screen pushes the window past the work area, and its title bar and edges can end up out of reach. The restored layout already keeps the window within the work area and never smaller than its smallest usable size. A command-line size should behave the same way. Once the window manager has added its frame, the framed window should also lie wholly on the work area.

Today RestoreLayout works out a size from the saved twips, or three quarters of the work area. It flushes abrView_ and activates the layout so that minimumSizeHint reflects the bands as they will be shown. It then bounds the size to the available geometry, expands it to that hint, clamps the position and calls setGeometry. The command-line path in ShowMainWindow does none of this. It calls resize(cmd.width, cmd.height) directly, so a huge request gives a window larger than the screen, and a tiny one can go below the usable minimum.

I'll pull the flush, activate, bound and expand steps out of RestoreLayout into a private FitToArea(wanted, area) so both paths share them. A new SizeWithin(width, height) resizes through FitToArea against the primary screen's available geometry, or uses the plain size if there is no screen. It leaves the position alone, as the plain resize did. ShowMainWindow then calls SizeWithin instead of resize.

Fitting the client size is not enough. On a window manager that adds decorations, a client exactly the size of the work area gives a frame that spills over. That frame only exists after show(), so I also need KeepFrameOnWorkArea. It processes events so the frame is in place. If the work area already contains frameGeometry it does nothing. Otherwise it treats the difference between frame size and client size as the margins, refits the client to the area minus those margins, and clamps the frame's top-left so the outer rectangle fits. The minimum-size expansion still wins over the area. On a very small screen the window may still overhang, and I accept that rather than make the window unusable. ShowMainWindow calls this after show() only when both cmd.width and cmd.height are non-zero, so the restored and maximised paths are left as they are.

The existing command-line test asks for 800x600. On a small test screen that may now be cut down, so I'll lower it to 720x540, which should still come back exactly. A new test should start with -s:4000x3000 and check four things: the window is not maximised, width and height are within the available geometry, the area contains frameGeometry, and the width is at least minimumSizeHint.